A long crawl gets slower and uses more memory the longer it runs. It reuses each curl handle for thousands of requests, and each reuse makes per-request setup cost more. Setup should cost the same on a handle's thousandth request as on its first, and cookies must still be kept in the shared store for the run.

Every Restart calls SetCommonOptions, and that function sets CURLOPT_COOKIEFILE to the empty string each time. A handle keeps its list of cookie files through curl_easy_reset, and each new setting appends to it. A handle taken from IdleHandles and reused for thousands of requests therefore carries an ever longer list, and that costs memory and time on every request. The cookie engine only has to be switched on once per handle. The share still has to be attached on every request, and probably so do the other options, since a reset clears them. I can't avoid this by making a fresh easy handle each time, because reusing handles is deliberate.

So the Transfer gets a NewHandle flag. Start sets it when it calls curl_easy_init. Restart passes the flag to SetCommonOptions and then clears it, so a redirect restart on the same handle does not add the file again. SetCommonOptions takes the flag with a default of true, so other callers still enable the engine. Those callers still need a look. A test should check that cookies still reach a reused handle through the share, and that per-request cost stays flat over many reuses.